In the world custom avatars test, the check that a successful MSG_CAV reply carries the expected definition sits on the same line as its `if`, with no braces. It should be a braced block so it reads clearly, matches the usual style, and stays safe to extend.

Inside the loop over steps in WorldCustomAvatarsBelongToTheirCitizen, the test sends a request and asserts the reply exists. It then checks the reason code. When the step type is MSG_CAV and the expected rc is 0, it compares the kCavDefinition data in the reply against the step's definition bytes. That comparison is a single-statement `if` with no braces, written on one line. EXPECT_EQ is a macro, and brace-less conditionals around gtest macros are easy to misread. They are also risky to grow: a second expectation added later would quietly run no matter what the condition says.

I'm only wrapping the existing EXPECT_EQ in a braced block over several lines. The condition and the compared values stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should keep passing with the same checks. Other brace-less one-line conditionals in the file probably deserve the same treatment, but that still needs a look.